Some tests change process-wide shell/ state, such as screen and view settings or the state of a game that has ended, and never put it back. Later tests then see leftover values and behave differently depending on run order. Each test that touches shell/ should leave it as it found it.

The login handler test RefusedKeyOfferShowsConnectionLostAndEnds drives the refused-key path. That path shows the connection-lost message and ends the game. Ending the game probably leaves shell/ globals changed, and nothing restores them, so whichever test runs next in the same binary inherits them. Resetting individual variables by hand in each test would be brittle and easy to miss.

I will use one RAII guard from the test kit's process-state header, testkit::ScopedShellValues. It saves the shell values when it is built and writes them back when it is destroyed. I declare it first in this test so that it is destroyed last, after the connection and the log capture are gone. The same guard goes into the other tests and fixtures that touch shell/, and those that run WinMain also reset leftover window state after it. A good check is that running this test before another test that reads the shell values leaves that test's result unchanged.